The file-scope flag that records whether the user supplied their own eject commands is named `commandsGiven`. That name doesn't follow the project's convention for mutable globals, so it reads like a local and is easy to shadow or mistake at its use sites. It should follow the convention so its global, process-wide nature is obvious. While in this code, the command-line vector built in `Start` should avoid needless regrowth when user arguments are appended.

Right now a namespace-scope bool called `commandsGiven` is set in `SetEjectCommands` to whether a non-empty command list was passed. `EjectMountPoint` reads it to decide whether to try `EjectThroughGio` before falling back to the command list. Nothing about the name says it is shared mutable state that outlives any single call, and inside `EjectMountPoint`, with locals like `command`, `result` and `point`, it looks like one more local. I'm renaming it with a `g_` prefix, which is probably the project's convention for globals; I'd confirm that against other files. Its only readers and writers appear to be `SetEjectCommands` and `EjectMountPoint`. It sits in a file-local area, but I should still grep for any other reference before renaming. Behaviour stays identical: the GIO path is still skipped exactly when a non-empty list was given, and an empty list still restores the defaults and re-enables GIO.

Separately, in `Start`, `words` starts with four fixed entries and then gets one entry per user argument. `{}` is replaced by the mount point. Reserving `words.size() + arguments.size()` up front avoids reallocations. It does not matter for `argv`, which takes `&word[0]` pointers into these strings only after the loop, so nothing changes there. No new test is really needed. Existing eject tests should keep passing, including one where custom commands suppress the GIO attempt and one where an empty list brings it back.